The combined numeric field classes expose their internal state to every user. Callers assign the caption and arrow sides, and the field's display format, straight into public members. The base header also pulls in layout and geometry headers and lists all of its private members. This ties every dialog to the widget's internals, so any internal change forces a rebuild and can break callers. The wanted outcome is that these values are read and written only through the class interface. The sides must still default to 0 and still take effect at the next Resize.

Today this dialog configures NEditNumA by writing to public members. It assigns DispoLeg and DispoArrow in the constructor and again in Init before SetText and Resize. In SelectUnit it assigns the field's AFormat before SetValue, so that the value shows in the new format. The base class header declares these sides as plain public qint32 members. It also includes KitGeometry.h and CombiLayout.h and spells out every private member. That stops the state from moving behind a private implementation.

I am giving the base class a declared destructor and a forward-declared CombiLayout, and moving its data out of the header. Once that happens, public data members can still exist, but the sides become a getter and setter pair. AFormat and Margin on CEditNum probably get the same treatment, which still needs a check in that header. I could keep the fields public and hide only the rest, but that leaves the members that callers most depend on exposed. Every call site then has to change: this dialog, DlgDate, DlgAskDate and the tests. The tests now need to include CombiLayout.h themselves.

The order of calls must keep its meaning. The sides are only read by the next Resize, so setting them before Resize in Init still works. The format setter has to store the format without reformatting on its own, so that the following SetValue still renders in "###.0" or "###.00". Tests should pin that the sides default to 0 and that arrangements still follow the set sides. They should also check that AFormat() returns the format given to SetValue, and that Margin() stays 5 after activation.